In the web build, the accessible description sent to the page gives each item its text but never a field's current value. A screen reader therefore cannot tell what is typed in an input. When a description ends, the page's reading view is also not told to finish. Both should reach the page so that fields read fully and the reading view stays in step.

PublishDescription builds a JSON array with one array per item. Each holds the numbers and then the item's text via AppendJsonString, and the whole goes to StellarionAccessible.describe. DescribedItem now carries a Value, which is a field's value for RoleField and empty otherwise. The web side never sees it, so a field announces only its label. I append a comma and AppendJsonString of item.Value after the text, so every item array gains a final string. Because Value is empty rather than null for non-fields, the layout stays uniform and the JS can read a fixed position. Appending at the end, rather than adding an optional key or changing the positions, probably keeps older readers working if they index from the front. Whether AppendJsonString copes with an empty string still needs a look.

PageEndDescription now also calls StellarionReading.end() after StellarionAccessible.end(). The text the page offers for reading then closes with each description, so the two stay in step. That object must exist on the page, or the call throws. A test should check that a field's value appears as the last string of its item and that other items end with an empty string.